Opening another program's SQLite database as a face set is refused with a clear error. Before it refuses, though, the file has already been switched to the write-ahead log journal mode, which is stored in the file. A refused database should be left exactly as it was, journal mode included. The test should check that as well.

Right now FaceDatabase::open runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" straight after setting the busy timeout. That is before the transaction that decides whether the file is a face set. Those first statements also serve to read the header, so a non-database fails early. But WAL mode persists in the file, so a foreign database that is then refused comes away in WAL mode. I'll move the journal and synchronous pragmas to after the refusal and failure checks. The statements inside inTransaction still read the header, so a file that isn't a database still fails there with "file is not a database". The "write-ahead log not allowed" error now only applies to real face sets, which seems right.

The existing test only counts the rows in sqlite_master for other.db. I'll add a small helper that returns the first text value of a query. With it the test will check that the table names are exactly "notes" and that "PRAGMA journal_mode" still reports "delete" after the refusal.